Several places (the test helper's call path, the fuzz driver, another harness's run, and a simulator test) each copy the SDK journal into a list of strings with the same hand-written loop. The copies have already drifted apart. Reading the simulator journal as lines should be one shared, documented operation that every tool and test uses, so they stay consistent.

Today the test helper file has a free function `journal()`, declared in its header as "SDK journal since the last clear". It loops `BrelkSimJournalSize()` and `BrelkSimJournalEntry(i)` into a vector, and `call` uses it to fill `r.journal`. The driver's `callOnce`, the `run` function in another harness, and a lambda in `SimulatorTest` each repeat the same loop inline. Some of them call `BrelkSimJournalSize()` again on every iteration and some read it once.

I'm not promoting the helper's version, because it lives in a test-support library the other tools probably don't link against. Instead I'll put an inline `brelksim::journal()` in the SDK header, inside the C++-only part of the `__cplusplus` block so C users never see it. It reads the size once and returns lines oldest first. I'll delete the helper's `journal()` and its declaration and have `call` use the shared one. I also need to check for other callers of the removed helper. A test should confirm the journal contents `call` records are unchanged.